Client passwords are kept only as unsalted lower-case MD5 digests and compared against that form at login. New and changed passwords should instead be stored as salted argon2id hashes. Existing accounts must keep logging in with their current passwords and should move to the new form on their next successful login, so nobody has to reset anything.

Today `passwordDigest` computes an MD5 hex digest through OpenSSL. `checkLogin` digests the given password, reads the row through `withReader`, and compares the stored value with `equalNoCase`. The form handler, the test fixture, the benchmark and the upload test all store `passwordDigest(...)`. Because the whole scheme lives inside the database code, I'm moving it into its own `server/password_hash.h`. There, `hashPassword` makes argon2id strings with a fresh salt, and `checkPassword` reports both whether the password matches and whether the stored form needs a rehash. The MD5 form stays available as `legacyPasswordDigest` and is still accepted regardless of case. Argon2id verification is costly, so `Database` keeps a `PasswordVerifier` member that can remember successful checks.

`checkLogin` now reads the id and the stored hash, then checks the password outside the reader. When a rehash is needed, it writes the new hash under `m_mutex`. The update only applies if the row still holds the value that was read, so a password changed in the meantime is left alone. Any `std::exception` from that write is swallowed: a read-only or busy database still lets the login succeed. Every caller switches to `hashPassword`. Tests should cover:
- the argon2id prefix and parameters, and distinct salts for the same password
- case sensitivity and truncated hashes
- upper-case MD5 digests
- argon2id hashes with weaker costs, which should be flagged for a rehash
- plain or empty stored values, which must never match
- the verifier agreeing with `checkPassword` over repeated rounds